Two test files that drive the plug-in's editor in an X11 host under Xvfb each build their own copy of the same fixture. Each one creates the plug-in in SetUp and drops it in TearDown, opens the editor on the host's container window, and idles it every few milliseconds until some condition holds. Every new editor test would need the same boilerplate again, and the copies can drift apart. One shared base for editor tests is wanted.

ModuleEditorTest and EditorHostTest both derive from WithX11Host<Vst2ModuleTest>, and their bodies are nearly identical. SetUp calls the X11 host setup, returns on a fatal failure, and then makes the plug-in with NewPlugin. TearDown resets the plug-in before tearing down the host. Open passes host->Container() to effEditOpen as a window pointer. The idle loop dispatches effEditIdle and sleeps 5 ms between checks, using WaitUntil. The copies already differ slightly. EditorHostTest has a general IdleUntil taking a done predicate. ModuleEditorTest inlines the loop inside IdleUntilTheArtworkShows. A fix to one copy, such as the sleep interval or the order of teardown, would not reach the other.

I'll move that common part into a new Vst2EditorFixture.h with a Vst2EditorTest class holding plugin, SetUp, TearDown, Open and IdleUntil. I'll base it on EditorHostTest's version, because IdleUntil with a predicate covers both uses. EditorHostTest has nothing of its own, so it becomes a plain alias of Vst2EditorTest. ModuleEditorTest keeps what only it needs: ColoursShown, and IdleUntilTheArtworkShows rewritten as IdleUntil on the colour count being more than 16. The includes that only the loop used (chrono, functional, thread) drop out of ModuleEditorTest. EditorHostTest keeps <thread>, since its tests probably still use it directly. That needs a look.

The teardown order has to carry over exactly: plugin reset first, then the host. Otherwise the editor could outlive its window. The new header probably also needs adding to the test build if headers are listed there. No test changes its behaviour, so the existing tests in both files are the check. They should still open, idle and close in the same way.